Restoring a backup does not work for a family whose records are kept on a database server. Today restore only swaps a database file and the media folder beside it. Restore should replace the server's rows with the backup's and swap the media folder. The server's current rows should be kept aside as an automatic backup. An interrupted restore should end either fully done or fully undone, so records are never left half-replaced.

Today StagedRestore::commit() moves the current database file, along with any journal, wal and shm files, and the media folder into asideFolder(). It then moves the unpacked ones into place under an exclusive records lock. With the records on a server there is no database file to move, so the file swap means nothing there. I add a private commitToServer(). It first copies the server's rows into a database file in asideFolder(). It then writes the backup's rows in one server transaction, which commits only after the media folder swap. I chose that over dumping and reloading piecemeal because a single transaction gives the server side the same all-or-nothing behaviour that the file rename gives.

The RestoreJournal then carries only the media steps plus a server restore marker. Recovery asks the server whether the rows landed. If they did, it finishes the media swap forward. If they did not, it moves the media back. If the server cannot be reached, it moves nothing. Recovery must also stop treating the aside folder's database copy as a file to put back. A lock failure caused by an unreachable server should report that error rather than name programs holding the records. Tests should pin down a crash between the media swap and the commit, recovery both when the rows landed and when they did not, and the unreachable-server path leaving everything unchanged.